The code builds string constants with QStringLiteral in some places and in different styles elsewhere, and that has drifted across the codebase. The goal is one consistent, modern Qt 6 idiom for literal QStrings across all files, this benchmark helper included. Behaviour must not change.

This small helper program starts a batch of idle `sleep 600` children, then a `cat` on the device. It writes every program name and literal argument as QStringLiteral, and so do many other files in the project. The project is moving to Qt 6's `_s` string-literal operator from Qt::Literals::StringLiterals, so this file should follow. The `_s` suffix makes the same compile-time QString as QStringLiteral, so the QProcess calls get the same arguments.

I add a file-scope `using namespace Qt::Literals::StringLiterals;` after the includes, because this is a standalone main with nothing to collide with. A header would need the using inside the function body instead. `device` is already a QString variable, so it stays as it is. The headers must bring in the literal operator. That probably holds, since sibling files use it the same way, but a build will confirm it. No new test is needed. The existing run of this helper should still start the processes and behave the same.